When a personal action is created or deleted in the actions editor, the explorer tool window ignores it. The computer's "Actions" tree that is already open keeps its old contents. A new action does not show up there, and a deleted one stays listed until the explorer is rebuilt. The Themes tab already follows such edits, so the explorer is out of step with the rest of the main frame. The explorer's open action trees, and any favourites already listed, should follow the personal actions as soon as they change. A test in the main-frame editor suite should cover this.

Today the editor's changes are passed on through ToolWindows::showPersonalActionChanges, and only the Themes tab rebuilds. CDialogExplorer builds a computer's "Actions" node in addComputerNodes from actionTree(osCode). That tree is cached per OS code in actionTrees_ and is only reset by buildTree. So once a computer is expanded, its action records are fixed. Nothing resets the cache or refills the node when the list changes.

The fix is a public CDialogExplorer::actionsChanged. It resets the cached trees and refills every "Actions" node already built. To find those nodes, addComputerNodes records each one in actionNodes_, keyed by the tree's item id, with the node's OS code. buildTree clears that map. An item may have vanished because its computer was refreshed, so the refill looks each id up and drops entries whose item is gone. It does not hold raw pointers. I prefer this to rebuilding the whole tree, which would collapse what the user has open and throw away network state. Favourites need the same care. A deleted action must leave them, but they are only listed once opened. So I reload them only when their first child is neither the Placeholder nor the Loading item. ToolWindows then calls actionsChanged after the Themes rebuild, when the explorer exists.

For the test I want to drive the real explorer in the EditorWindow fixture. The path-opening helpers (item, loaded, open, openPath, select and the tree pointer) currently live inside ExplorerTest. I will move them into a shared ExplorerDriver base that replaces the explorer_paths include, and have both fixtures inherit it.

The test shows the explorer bar and takes the explorer's tree. It opens "Local computer" and asserts there is exactly one child, then opens that child's "Actions". It searches that subtree at any depth for "Hide the clock", since the action may sit under a theme. First it checks the action is absent. Then it defines it through the wizard and checks it appears. Then it deletes it with a confirmed Delete key and checks it is gone. Finally it checks that the "Actions" node itself still exists, so the refill replaces the node's children and leaves the node in place.